Several tests spread closely related checks over separate consecutive EXPECT lines. Each check only reads as part of one outcome: the label's stored value and its shown text, or the window's title, width and visibility. The suites should be tightened so that checks belonging to one outcome are asserted together, keeping the tests short and uniform in style.

In the SetProperties test, after the label's entries are applied, two separate EXPECT_EQ lines check the label. One confirms that Value() keeps "あ\rい". The other confirms that text() shows "あ\nい". After the window's properties are set, three more lines check Title() as "T", Width() as 300 and DesignVisible() as false. Each group describes a single fact: the value is stored with a carriage return but shown with a newline, and the window's entries all applied. So I fold each group into one EXPECT_TRUE with a conjunction. The neighbouring geometry and ControlWidth checks stay as they are.

The other suites are being tightened the same way, so this keeps the style consistent. The cost is that a failure no longer prints which operand differed. I accept that because the groups are small and the properties can be inspected directly. The checked values stay the same, so the test pins down the same behaviour as before.